The query dialog can be moved by dragging its background or the bold caption row shown in advanced mode, but those two grips are handled separately. The caption row should move the dialog exactly as the background does, with one drag behaviour and no second set of rules. A test should cover dragging from both places.

Right now the caption label CPT has an event filter installed on it. Query::eventFilter takes any mouse press on CPT, records DragStart and returns true. It then moves the dialog on every mouse move while the left button is held. Meanwhile the dialog's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the background drag, which also changes the cursor while the button is held. So there are two drag code paths. The filter path reacts to a press of any button and never goes through the dialog's press and release handling, so the two grips can drift apart. I don't want to keep them in step by hand.

A QLabel probably ignores mouse presses when it has no text interaction flags set. If so, a press on CPT passes up to the dialog, and the dialog keeps the implicit grab for the moves and the release. I can therefore drop the filter, its installEventFilter call and the eventFilter override in the header. I'll also update the header comment and put a note above mousePressEvent saying the caption's presses arrive there. I should check that CPT never becomes selectable, or the label would start taking presses again. CPT keeps its SizeAllCursor at all times, while the background shows that cursor only while the button is held. The drag test becomes data-driven with two rows, the top margin and the CPT caption, which needs advanced mode through CmdAdd. Each row presses, moves by (40,30), releases, and checks the position and cursor. The check for the cursor going back to an arrow applies only to the background row.